A Jet query that reads a single table but filters it with a subquery in its WHERE clause (for example "... where id in (select ...)") is not recognised as single-table. It should be, because such subqueries only choose rows and every output field still comes from that one table.

SqlDialect::singleBaseTable tokenizes the Jet SQL and counts every "select" keyword at any depth. It gives up when it sees a join or union, and it requires exactly one select plus a top-level "from". So a query whose WHERE contains a subquery reaches a count of two and is rejected, even though its columns can only be the base table's. Subqueries elsewhere, such as in the select list or in the from clause, do introduce columns or sources, and those must still disqualify the query.

I plan to track whether the top-level "where" has been passed, after the outer "from". From then on I count only selects at depth 0, and nested ones are ignored. Before the where, every select still counts, so select-list and derived-table subqueries keep failing. A join or union anywhere, even inside the condition subquery, still makes it return an empty string. That is stricter than needed, but it stays on the cautious side. Tests should cover where-in subqueries being accepted, and select-list and from subqueries still being rejected.